The survey's record bound counts only line feeds. That undercounts files whose lines end in a bare CR, so the progress total is wrong for them. The bound should count every line end (CR LF, LF or CR) as one. The CSV fuzz target should also check the bound properly, since its current quote check is always true.

Today surveyInput counts '\n' bytes into lineFeeds, and the comment on the field calls it an upper bound of the records. A file whose lines end only in CR has few or no line feeds, so the bound fails for it. The progress display takes its total from that count. In the fuzz target, the final check that unclosedQuoteLine() is zero or at least one is a tautology and tests nothing. I rename the field to lineEnds and count a CR, plus any LF not directly after a CR. That way a CR LF counts once. The rename forces every user of the field to be updated, including the Progress setup in run.

The state that tracks "the previous byte was a CR" must live across chunks, so that a CR LF split at a chunk edge is still one line end. The encodings in use never put CR or LF inside a multi-byte character, so this byte-level count is probably sound. Tests should cover plain LF input, CR LF, bare CR, and a CR LF that straddles the 64 KiB chunk edge. The fuzz target should count the records and assert records <= lineEnds + 1. The "+1" allows for a final line with no line end.